The render and sweep commands each carry their own copy of the same setup. Each opens the input, works out the output size, frame rate and frame count, loads the label font, creates a headless GL context, loads the plugin and resolves the --param values. Each also has its own try/catch that turns a failure into a one-line error and exit status 1. The copies can drift apart, and any further command would need a third copy. I want that shared preparation and error reporting done in one place. Both commands should behave and report exactly as they do today.

Today `Render` and `Sweep` both start with the same block of locals. They call `OpenInput`, `OutputSize`, `FramesPerSecond`, `FrameCount` and `LoadFont`. Then, through `Checked`, they call `HeadlessContext::Create` and `PluginLibrary::Load`. Last comes `ResolveParameters`, though `Sweep` also asks the plugin for its `Parameters()` list. After that the two diverge: render makes one instance, while sweep makes one per tile. Each public entry point, `RunRender` and `RunSweep`, wraps its worker in a near-identical try/catch. Render prints "zc-host " plus `settings.command`. Sweep hard-codes "zc-host sweep:".

I want the setup to return one struct that owns everything in it: the opened input, size, fps, frames, font, context, plugin and resolved parameters. A struct beats a helper that fills out-parameters or returns a tuple. The unique_ptrs and the input have to live together for the whole render, and a named struct declared in the shared steps header lets both commands reach fields by name. Lifetime needs care. The members go in the same order the locals were declared, so destruction still runs parameters, plugin, context, font, input. The GL context therefore outlives the plugin library, as before. The instance in `Render` and the tiles in `Sweep` are declared after the session, so they are destroyed before the plugin and context they depend on. That matches the current order too.

For error handling, a small function that takes the settings, the error stream and a `std::function<void()>` keeps the exact message shape and the return codes 0 and 1 in one spot. I prefer this to a macro or a base class, because the two commands share nothing else structurally. Sweep will pass `settings.render` and so print `render.command`. I still need to confirm that the sweep command fills that field with "sweep". Otherwise its error prefix changes.

Some smaller changes follow. Render can hold a const reference to `session.parameters` instead of copying the vector. The font goes to `Finish` and `Draw` through `session.font`. The `HeadlessGL.h` include moves into the shared header, because the struct holds a `HeadlessContext`. `<functional>` and `<ostream>` join it as well. The sweep source can then drop its direct include. `OpenSession` and `Reported` are declared in the header, so they live outside the anonymous namespace.

Tests should pin down that render and sweep produce the same frames, sheet and summary lines as before. An unloadable plugin or a bad input should still yield exit status 1 and a single line on err. For render that line reads "zc-host <command>: <message>", and for sweep "zc-host sweep: <message>". A plugin that refuses a frame should still report that frame's number through the shared path.